Third-party ledgers walk the contractors' dataset in two separate places. The levy reports have their own walk, and the GPS third-party ledgers have a loop of their own. That loop binds the same CODIGOTERC, NOMETERC, APELIDOTERC and CPFTERC columns, copies each row into a struct, and carries its own reusable query. Any fix to one walk, such as column binding, progress reporting or query reuse, has to be repeated in the other. There should be one walk of third parties that every ledger uses, while the pages stay the same: same headers, same CPF text and same progress display.

Today `LedgerTerceiros::Executar` returns early if `main_` is null or inactive. Otherwise it binds four columns by name, though APELIDOTERC is never read. It then steps through `main_`, fills a `Terceiro` with code, code-as-text, name and CPF, and calls `ImprimirTerceiro` with a local `ReusableQuery` and that struct. It reports progress after each row. The sources (`FonteLedgerTerceiros`) get the query and the struct, run their SQL with `terceiro.codigo`, and build headers from the copied fields. The levy side's `ThirdPartyWalk` does the same job: bind, iterate, show progress, call a `steps.ImprimirTerceiro()` hook, and keep a query for `Carregar`. So there are two walks.

I'll keep one walk in support and make `LedgerTerceiros` hold it as `terceiros_`, built from `report` and `main`. `Executar` then reduces to `terceiros_.Run(*this)`. `ImprimirTerceiro` loses its parameters and hands the walk to `fonte_.Carregar` and `fonte_.Cabecalho`. The walk replaces the `Terceiro` struct as the source of the current row. It exposes `CodigoTerceiro`, `NomeTerceiro`, `CpfTerceiro` and `TextoTerceiro`, and its `Carregar` reuses the query it owns. Another option is to keep the struct and have the walk fill it. That keeps two representations of the row, and the levy code already reads straight from the walk, so I drop the struct.

Each source has to follow. The payments and dues ledgers change their `Carregar` and `Cabecalho` overrides and the declarations in their headers. The levy `ImprimirCabecalho` becomes a free function over the support walk. Header text must not drift. `TextoTerceiro` gives code string, two spaces, name, as the old payments header did. The dues header still uses `std::to_string` on the integer code and always appends "CPF: ". The payments header appends CPF only when it is non-empty.

One edge needs a look: the old null/inactive guard on `main_`. I need to confirm the support walk tolerates a null or inactive dataset before dropping the check. The payments source's first-call column lookup (`ixOBSERVCREDITO < 0`) depends on the walk reusing one query across parties. A test should run a ledger over several contractors, some with empty detail, and check the header strings, the CPF suppression, progress counts, and that nothing runs against an absent dataset.